The log window reads the whole selected log again every time the file changes. While a large log is being written, each refresh costs a full read. The window should read only what was added since the last read, and still notice when the file was replaced or cut short.

Today this Windows file layer can read a whole file, or the last bytes of it through ReadFileTail, which opens the file shared for reading and writing and hands the handle to ReadAndClose. Neither can read from a known position. The viewer needs that: it re-reads from a little before where its shown text ends, checks those bytes still match, and appends the rest. A tail read will not do, because it counts from the end while the file is growing.

So I add a read that starts at an offset. It opens the file the way ReadFileTail does, so a writer still holding the log is not blocked. It reports the file's size from GetFileSizeEx, or 0 when that fails, because the caller uses the size to tell growth from a shorter or replaced file. It then seeks with SetFilePointerEx. An offset at or beyond the size, or a failed seek, gives an empty string. The early return probably relies on the handle's destructor to close the file. Open errors probably still throw, which the viewer catches before falling back to a full read.

The POSIX side needs the same function, and the header needs its declaration. A test should check that an offset past the end returns nothing but still reports the size. It should also check that a read within the file stops at AMaxBytes, and that a file another handle is writing to can still be read.